The sky-geometry test that checks positions going through a header's whole-world coordinates builds the same unequal-scale solar header twice. The SOLAR-X/SOLAR-Y header, with its reference pixel at 512.5 and scales of 20 across and 10 down, is written out in full for both the "west" and the "north" cases. This makes the case table long and hides the point of the two rows, which is that they share one header and differ only in direction. The header should be stated once and both rows should read briefly, with the expectations unchanged. Elsewhere, the FITS test helper's spec struct is being renamed to describe the file's content.

In SkyPositionsGoThroughTheHeadersWholeWorldCoordinates, each case holds a description, a header, a pixel offset from the sun, an expected distance and an expected position angle. The two unequal-scale cases each call header() with the same six cards: CTYPE1/2 as SOLAR-X/Y, CRPIX1/2 at 512.5, CDELT1 at 20 and CDELT2 at 10. The only differences are the offset ({100, 0} against {0, -100}) and the expectations (2000/960 at 270 against 1000/960 at 0). Repeating the header inflates the table and makes a reader compare the cards line by line to confirm they really are the same.

I plan to build that header once, as a const QHash<QString, QString> named unequal, just before the case table, and have both rows refer to it. Each row then fits on one line, and the comment above them about twice the scale across as down reads directly against two short rows. I could add a helper function like turnedC3(), but the header is used only in this test, so a local constant is enough. Since the table's header member is a copy, both rows take a copy of unequal, and nothing they do can affect each other.

The expected values and offsets stay exactly as they are, so the test should still pass unchanged. It continues to check that unequal CDELT scales send 100 px west to 2000" and 100 px north to 1000". In the other files, FitsSpec becomes FitsContent and its spec variables become content, with fitsBytes keeping the same behaviour. That rename touches nothing in this test.